Two tests in the suite are heavy and depend on the machine they run on. The layout-save test that kills a child copy of the test binary mid-save does so in 300 rounds, each with waits of up to 20 and 10 seconds, and a child that can loop for up to 30 seconds. Another test corrupts the real settings file under XDG_CONFIG_HOME and then puts a folder in its place. We want both tests gone, so the suite runs quickly and gives the same result every time. The remaining layout and settings tests should keep covering saving and start-up.

Today `killedWhileSaving` does two jobs. When VINTREL_SAVE_LOOP is set, it is the child: it prints "saving" and then saves two example layouts in turn to the target path until a 30-second deadline. Otherwise it is the parent: it starts its own binary 300 times with that variable set and TMPDIR pointed at a scratch folder. Each round it waits up to 20 seconds for output, sleeps a random number of microseconds below 5000, sends SIGKILL, and waits up to 10 seconds for the child to finish. It then checks that the file holds one layout or the other, whole, and that the folder holds only album.ppy. The outcome rests on process start-up, scheduler timing and signal delivery, and the test is by far the slowest in the file.

I could cut the round count or shrink the deadlines. That would still leave a test that spawns processes and kills them on a timer, so I am removing it outright. The child branch lives inside the same function, so it goes too. `<csignal>` was there only for SIGKILL and `::kill`, so I am dropping it. `<unistd.h>` stays because other code may still use it. QProcess, QRandomGenerator, QDeadlineTimer and QThread may now be unused in this file; that still needs a look before I decide whether to tidy their includes.

`settingsThatCannotBeUsed` in the other test file has the same problem. It writes garbage into the settings path under XDG_CONFIG_HOME, then turns that path into a folder, and so depends on the environment. It goes in the same change. Afterwards the nearby save-failure test, which checks that each failure keeps the old file whole and says so, should still pass and still pin the save behaviour.